The customer card and the price-list card each carry their own copy of the same screen behaviour. Each starts a blank card when the main menu shows it, but keeps the card when the desktop restores the window. Each gives the main menu back on close, puts a chosen record on the card together with its position, and copies the attachment slots to and from the record. The only difference is the name, showCustomer on one card and showItem on the other. I want that behaviour written once and shared, with one name for handing a record over, so the two cards cannot drift apart.

Today TfrmServizi and TfrmClienti are plain QWidgets. Each overrides showEvent, calls the base class, and runs newCard only when the event is not spontaneous. That way a card shown again from the main menu starts blank, and a window restored by the desktop keeps its card. Each also overrides closeEvent to accept the event and call Shell::returnToMainMenu. Each has a public method that runs putRecord and writes the position into lblPosizione, and each loops over attachmentLabels in putRecord and in buildRecord, mapping label slot to F::File01 plus the slot. These bodies are the same apart from the method name and the comment wording.

I'll put this in a shared base, CardScreen, under gui/widgets. It owns showEvent, closeEvent and a public showRecord(position, bytes). It asks the subclass for three things: newCard, putRecord and positionLabel, which both cards answer with lblPosizione. newCard and putRecord become protected overrides instead of private members. Both cards' attachment loops become helpers named putAttachments and takeAttachments. They take the label list, the record and the first field index, so each card still decides its own field order. The alternative of keeping the per-card methods and only sharing the attachment loops would leave the spontaneous-show rule duplicated, and that rule is the subtle part.

After the move, shell.h, QCloseEvent and QShowEvent are no longer needed in either card's source file. The callers have to move to the new name: the price list's onCard lambda in ApplicationScreens now calls showRecord. Whatever hands customers to TfrmClienti through showCustomer needs the same change, which I still have to find. Both cards' record types must support the text and setText calls the helpers use, and they probably share an interface, but I should check that the helper signature fits both.

In the tests, showItemHandsOverWithItsPosition becomes showRecordHandsOverWithItsPosition. It should still check that the position label reads the position and that a later save rewrites that very record. The existing tests should keep confirming that a non-spontaneous show clears the card, that closing returns to the menu, and that attachments round-trip through save.